Voucher imports check each row against the ERP with several separate reads, so one row's checks can see different states of the file if another program saves meanwhile. The checks should read one consistent state. Doing so must not lock out other programs, such as an import of another workbook, from writing while the checks run.

Today Connection::BeginTransaction always issues "BEGIN IMMEDIATE" on SQLite, so it takes the write lock at once and waits the busy timeout for it. That suits saves, because two programs never deadlock upgrading a read lock. But wrapping a row's checks in such a transaction would hold the write lock for pure reads and block another importer from saving. I'll add a TransactionKind (Write, Read) that defaults to Write, so every existing caller keeps the immediate lock. A Read begins with plain "BEGIN", which takes no lock until its first statement and, under WAL, then keeps one snapshot. SQL Server keeps calling database.transaction() for both kinds. TransactionGuard passes the kind through. The dry-run savepoint path comes before the dialect branch, so it probably ignores the kind. That path still needs a check.

The voucher row reader then opens a Read guard around its checks. It must commit before SavePendingVoucher, because a second Begin while one is open is an error. A test should use WAL and keep a Read transaction open. It should show that another connection can insert and commit, that the reader still counts the old rows until it commits, and that it sees the new row afterwards.